The JSON reader accepts some input it should reject, and the writer has no nesting limit. If a NUL byte follows a complete value, anything after it is silently ignored, so something like "[1]", a NUL, then junk parses as valid. An escaped lone low surrogate such as \uDC00 is turned into bytes that are not valid UTF-8 and handed back as a string. Writing a very deeply nested array or dictionary recurses without bound. Reading should fail with a clear error for trailing garbage and for unconvertible escapes, and writing should refuse nesting beyond the depth the reader already enforces.

Right now JSONObjectWithData runs rapidjson's Reader with validate-encoding, full-precision and iterative flags. Without a stop-when-done flag, rapidjson checks for trailing content itself. But it reads from a stream that takes a NUL byte as the end of input, so a value followed by NUL and then anything else is accepted. Encoding validation only covers raw UTF-8 bytes, and raw UTF-8 can never hold a surrogate. A \u escape that decodes to a lone low surrogate, though, is written out as an ED A0..BF sequence and reaches the builder's String or Key callback as invalid text. On the writer side, the Array and Dictionary cases recurse with level + 1 and nothing bounds level. kMaxJSONDepth already protects the reader, but a value built in memory can be nested deeper than that.

For trailing data, I want to add rapidjson::kParseStopWhenDoneFlag and do the check myself. After a successful parse, stream.Tell() gives the offset just past the value. I skip JSON whitespace from there, and if any bytes are left I report "Garbage at end around character %lu." with that offset. Doing it this way means a NUL is treated as garbage like any other byte, because I compare against length rather than relying on the terminator. I am moving the whitespace test into a small isJSONWhiteSpace helper so the fragment check and this check share one definition. Scanning the whole input for NUL up front would also work, but it costs a separate pass and gives a less precise location.

For surrogates, I considered decoding escapes myself or switching to a custom target encoding. Both are heavy. The cheap observation is that valid UTF-8 only ever has 80..9F after an ED lead byte, and the raw input is already validated. So an ED followed by a byte of A0 or above in a parsed string or key can only have come from an escape. A memchr loop over the string finds this. When it finds one, the builder sets a loneSurrogate_ flag and returns false, which aborts the parse. At the error site I build the default parseFailureText first, then let the too-deep message replace it, and finally the surrogate message: "Unable to convert hex escape sequence to a character around character %lu.". Only one of those builder flags can be set for a given abort, so the order barely matters. Valid surrogate pairs decode to four-byte sequences with an F0..F4 lead and are not affected.

For the writer, the Array and Dictionary cases should fail with "Too many nested arrays or dictionaries in JSON write" once level >= kMaxJSONDepth. I need to confirm that a refuse helper exists in the writer class and reports through the usual error path. I also need to check what level the top-level call starts at, probably 0, so that the writable depth lines up with the readable depth. The comment on kMaxJSONDepth should say it now covers writing too, and I need cstring for memchr.

Edge cases include trailing whitespace after a value, which must still be accepted. A surrogate that appears only in a dictionary key also has to be caught, which is why Key gets the same check as String. And an ED byte at the very end of a string must not read past the buffer, so the loop checks s < end before looking at the next byte.

Tests should pin down several cases. Reading "[1]" followed by NUL and junk fails with the garbage message at the right offset. Trailing spaces and newlines still parse. "\uDC00" as a value and as a key both fail with the hex-escape message, while a proper pair such as "\uD83D\uDE00" round-trips. Writing a value nested past kMaxJSONDepth fails, and one at a depth the reader accepts still writes.